When a product page is loaded, its polls read whatever the browser currently shows. Until the new page commits, that is still the page before it, often the previous product's. So its title or "not found" text can be counted for the wrong product. Today one caller works around this by first navigating to a blank page and by checking the document's ready state inside its parse callback. The item page loader should itself make sure that every page it hands to the parser belongs to the load it started. That should hold through redirects too, and for pages that never finish loading.

Right now LoadItemPage calls NavigateTo, throws away the serial except to test it against zero, and then polls once per PauseSoftware(1). Each poll reads GetBrowserSource and checks for a captcha, then runs the parse. Nothing ties the polled document to this navigation. A slow response leaves the old document in place, and the parser happily finds a title in it. The blank-page detour in ScrapeBrowserPageSource::loadItem hides this for one caller. It costs an extra navigation, though, and the readyState check in its wrapper does not help other callers. I want the guard inside LoadItemPage so that every caller gets it, and I will remove the detour and the wholePage wrapper from loadItem.

Before each read I check two things. First I ask isNavigationFinished(serial). Then, in one script, I read document.readyState and location.href, so both values describe the same document. I ask about the end first on purpose: a load that has ended has committed its document, so any state read after it belongs to that document. A poll is skipped if the script fails, if its JSON is not a two-element array, or if the state is still "loading". Otherwise the page counts if the load has ended, or if the href equals WebAddress(url). The href test covers pages whose pictures hang, so the load never ends but the document is already parsed. The end test covers redirects, where the href differs. I also check aborted() again after the pause, so an abort does not cost one more read.

The test should load one product and then request the next with a long delay. It should record every ID the parser sees and require them all to be the next product's. It should do this after a product page, after a not-found page, and through a redirect path. A page with a hanging image should still be found while the browser keeps loading.